ConsultaCampo only takes a plain column name as its key column, so a caller cannot ask for a case-insensitive or blank-insensitive match. For example, finding a scale parameter by station name regardless of case, written as "upper(ESTACAO)", is refused with std::invalid_argument. Callers need this kind of lookup. The key column should also accept a column name wrapped in one of the simple text functions UPPER, LOWER, TRIM, LTRIM or RTRIM. Anything else must still be refused before any statement reaches the database, and the documented contract should say so.

Right now ConsultaCampo runs the same RequireObjectName check on the key column as on the table and the selected column. So "upper(ESTACAO)" fails the identifier check and throws before a query is built. The statement is assembled by concatenating the key text with " = :1". That is why the check exists at all: only a known shape may go into that slot. I want to keep that property and not just drop the check for the key. I also don't want a separate "function" parameter, because that would change the signature for every caller. A small fixed list of text functions, each wrapping a plain name, covers the need and keeps the refusal rule easy to state in the header.

So the key check becomes: a plain object name passes as before. Otherwise the text must end in ')'. The part before the first '(' must be one of the five functions, compared case-insensitively. The part inside, after trimming blanks, must itself be a plain object name. This rejects several shapes by construction. Nested parentheses such as "upper((ESTACAO))" leave "(ESTACAO)" inside. Concatenations and trailing comparisons, such as "upper(ESTACAO) = :1 OR upper(ESTACAO)", put junk between the first '(' and the last ')'. Functions outside the list, such as SUBSTR, fail, and so does a form without parentheses like "upper ESTACAO". An empty key falls out before back() is read, because find returns npos first. The key text goes into the SQL exactly as written, spaces included.

The tests should cover several things. The refusal cases must throw and send nothing. They need two rows that differ only by id, case and company. An upper() lookup under company 2 must find id 5, and a "Lower( ESTACAO )" lookup under company 1 must find id 4. The first statement's text must match exactly, including the "\nAND (CODIGO_EMPRESA = 2)" condition.